The `sources` command lists what can be backed up, including Outlook, favorites and the user's own files. It says nothing about Outlook Express identities, yet `backup --source identities` exists. Before a backup, a user has no way to see which identities were found, how much mail each one holds, or where it is stored. The listing should have one line per identity showing its file count, total size and store folder, or say "none found" if there are none.

Right now `CTbmSourcesCommand::Run` prints the myfiles line and then calls `OutlookLines`. After that it loads favorites and prints them with the shared `Line` helper, which takes a label, a present flag, a `Taken` tally of files and bytes, and a path. The sources object already carries `identities`, but nothing in this command reads it. I'll add a helper next to `OutlookLines` that prints an "identities:" header, or " none found" when `GetNames()` is empty. Then, for each name, it gets the identity's `COEData` and prints one indented line through `Line`. I'll run the name through `CTbmTerminalText::Escape`, because identity names come from user data.

For the tally I want to count what a backup would actually take. That means calling `FillTree()` and counting each folder from `GetFolderReader()` that has a non-empty `m_strFullPath`, adding its `m_nFileSize`. Folders without a file on disk are skipped. I also add the index file itself through `lstat`, which counts only when that call succeeds. If `GetIdentityData` returns null, or `FillTree` does not return 1, I still print the identity with whatever got counted instead of dropping it, and print an empty folder only when there is no data. Walking the store directory directly was an option, but it could count stray files that the folder index does not list. The test should set up an identity "Carol" with two .dbx files and check that `sources` prints "  Carol: 3 files", which is the two mail files plus the index.